The pathsmith route commands each save their route document in their own way. They serialise the JSON, write the file atomically with its input list and print a "Route saved" line, and the copies can drift. Route quantities and snapping are local helpers even though the shared routing library should own them. Elevation rounding in the document also uses its own arithmetic instead of the project's shared rounding. I want one shared way to save a route document and consistent elevation rounding, so every command behaves and prints the same.

Today the route document code rounds elevations in round_float_1 with std::round on the float scaled by 10, then divides and widens to double. The other formatting in the file goes through voltaro_routing::format::round_half_away. So elevation rounding follows a separate path. I want it to use the library's 32-bit variant, round_half_away_32(value, 1), which keeps the comment's promise that the value is rounded in 32-bit arithmetic before being widened. std::round already rounds halves away from zero, so results should match. A test should still check that a few boundary values, negative ones included, give the same output as before.

Route quantities now come from the library. The header is voltaro_routing/route_quantities.h, and both the type and the function are qualified with voltaro_routing::. The calculate and calculate-fast commands also drop the local route_quantities and snapping headers, so this file has to follow.

Saving is the real point of the change. Each command currently pulls in json_output and output_file and repeats the write-and-announce sequence. I'll add write_route_document to the route document module. It takes a path, the JSON and a span of input paths, calls write_file_atomically with to_pretty_json, then prints "\nRoute saved to {path}" and flushes stdout. It uses fputs and fflush, not a logger, because the message belongs on stdout next to the report. The callers in the calculate commands then swap their own copies for this call, and their output_file and json_output includes can go; each caller's switch still needs a look. A test should write into a temporary directory and check that the file holds pretty JSON and that stdout shows the saved line.